The main window has no way to give the user's desktop folder, so anything that saves or offers files on the desktop lacks a starting place. Special folder number 0 should give the desktop path, and the folder should be created first if it is missing.

Today TMainForm builds paths only under the application folder: the data, ini and resources paths all hang off DonnePathAppli(). Nothing answers for a per-user location such as the desktop. The only special folder number needed is 0, the user's desktop. I ask QStandardPaths::writableLocation for DesktopLocation instead of hand-joining the home path and "Desktop", so the platform decides where it is. I call QDir().mkpath on it, because on a fresh or headless account the folder may not exist and callers should be able to write into it at once. Any other number returns an empty string rather than guessing. The function needs no instance state, so it is static and declared in the header next to the path helpers.

The test removes the home desktop folder, calls SpecialFolder(0), checks that it returns the home path plus "/Desktop", and checks that the directory now exists again.